Keyboard users of two dialogs need guarantees that nothing checks today. In the page format dialog, Tab should enter the alignment group only on the checked choice (left, centre or right), with the arrow keys reaching the others, whatever choice is checked. In the fonts dialog, opening on a document font that the system resolves to another family should select that family in the list and put the keyboard on the list. Pressing OK without picking anything else must keep the document's font name unchanged. Both behaviours should be covered by tests.

The dialog tests check values and bounds but nothing about keyboard navigation. For the format dialog, the alignment choices are the radio buttons RBGauche1, RBCentre1 and RBDroite1. Screen-reader and keyboard users expect a radio group to be one Tab stop, landing on the checked button. I want a test that clicks each button in turn and then checks every button's focusPolicy: Qt::TabFocus must be set exactly when that button is checked. The message should name both the checked button and the inspected one, so a failure shows which pair went wrong. Probably the dialog already updates the policies on toggle; if not, its code still needs a look.

For the fonts dialog, Tdlgfontes is built from a MagasinReglages in a temporary directory, so the user's settings are untouched. The case that matters is "Courier New" when it is not installed and QFontInfo resolves it to another family. The list then cannot hold the exact name. The right entry to select is the resolved family, and OK must not overwrite the name passed to choisit with that resolved family. Otherwise a user who only confirms the dialog would silently change the document's font.

The test runs inside pendant. Inside, it checks that the current item's text equals the resolved family, with an empty string if there is no current item. It checks that focusWidget is the list. Then it clicks boutok. Afterwards choisit must return true and nom must still read "Courier New". This depends on the machine: where Courier New is installed, the premise fails. I use ASSERT_NE on the resolved name so the test stops there rather than checking the wrong thing. Including QFontInfo is needed for that.

Alongside this, the embossing progress dialog is being reworked so that a progress window shown and hidden at once no longer leaves the keyboard on a hidden window. These tests do not cover that. The annonce and activation changes live elsewhere, and these tests only pin the dialog keyboard behaviour.